The speech layer only reports when an utterance begins and ends, so the reader cannot tell which word is being spoken right now. That rules out things like highlighting the current word or resuming from the right place after an interruption. The caller should be able to hand over the text together with the byte ranges of its words and get told, word by word, as each one starts to sound. Backends that cannot do this must keep speaking normally.

Right now the Tts interface offers speak(text, interrupt) plus begin and end callbacks per utterance, and nothing finer. I'm adding a small WordMark struct (a byte range [begin, end) into the text) and a WordCallback that gets the utterance id and the index of the word in the list the caller passed. I'll give the interface a speak_words taking a span of marks and an on_word installer. Both are non-pure with defaults: speak_words drops the marks and falls back to speak, and on_word fails with kUnsupportedFeature. That way no existing backend breaks. It also means SpeechEngine::create can ignore an on_word failure and still start, just without word progress. I'm reporting an index instead of a byte offset. That keeps the callback trivial, and a backend like Speech Dispatcher can carry the index as an SSML mark name and parse it back.

Other places need work too. The Speech Dispatcher backend has to build escaped SSML with marks and skip ranges that overlap, fall past the end of the text or are inverted. It should also drop marks that arrive for an utterance that is no longer in progress. The fake needs to record the words and step through them between begin and end, and SpeechEvent needs a Word kind. Tests should pin down that words arrive in order, strictly between begin and end. They should also check that the default fallback still speaks, and that a backend without marks leaves engine creation working.